When no --entry is given, the host tool always looks for a registration function called VelmoranPluginRegisterWithRegistrar. Any plugin library built with another name, such as the stream test plugin, is refused with "does not export …" unless the user already knows the exact symbol and passes it. Without --entry, the tool should find the library's registration function itself: the one export whose name ends in RegisterWithRegistrar. It should fail with a one-line reason that points to --entry when there is no such export, or when there is more than one.

Today ChoosePlugin fills choice->entry with the kEntryPoint constant whenever --entry is absent. PluginSession::Open then calls FindFunction with that name and reports "<path> does not export <entry>" if it is missing. The default is fixed to the product plugin's name. Any other plugin, including the stream test plugin, can only be used by spelling out its symbol. Plugin libraries name their registration function with a common suffix, so the tool can work the name out once the library is loaded.

My plan is to keep the choice lazy. ChoosePlugin leaves entry empty when --entry is absent, and the header comment on PluginChoice will say that an empty entry means "find it among the exports". Open, after loading, asks the library for its exported function names through a new SharedLibrary::ExportedFunctionNames. On Windows that reads the export directory, and on Linux the dynamic symbol table of the file. That second part is probably why SharedLibrary now keeps its absolute path. The matching step goes in a pure function, FindRegistrationFunction, over a vector of names, declared in the header so tests can drive it without any library. The other option is to try a list of likely names with FindFunction, but that would never find an arbitrary plugin prefix, so it does not help.

Edge cases in the matcher: the check is a true suffix match, so "RegisterWithRegistrarLater" and "RegisterWithRegistrars" do not count. The bare name "RegisterWithRegistrar" does match, because the size check is >=. Exactly one match wins. No match gives "exports no function whose name ends in RegisterWithRegistrar; name its registration function with --entry". Several matches give the count and the names joined with ", ", and ask for one with --entry. Open puts the library path in front of that message. If the exports cannot be read at all, the read error is reported with a hint to use --entry. All of these exit with kExitLoadFailure, and an explicit --entry still skips the search entirely.

Other things change with it. The usage text for --entry must describe the new default. The existing call test that expected "does not export VelmoranPluginRegisterWithRegistrar" for the test host library must now expect the "exports no function" message. The test that showed the old default failing on the stream plugin should now show it succeeding, and still show that an explicit wrong --entry fails.

Tests should pin down the matcher table: one match, a match among decoys, the bare suffix, no exports, near-misses, and two matches with the exact listed message. They should also load the stream plugin and check that ExportedFunctionNames returns its registration function. Running call on the stream plugin without --entry should give the same output as with it.